Vector conversions to KML/KMZ get very slow on large inputs. The warnings GDAL reports during a conversion can also be flooded by repetitive or internal notices, and the messages can carry internal prefixes. We want fast KML/KMZ output, accurate failure counting, and clean, useful warnings and errors in the report.

Right now the error scope stores the first and last failure text verbatim. It keeps warnings only while fewer than kMaxWarnings are stored, and anything past that is dropped unseen. It does not count failures. Switching KML/KMZ from LIBKML to GDAL's streaming KML driver means other parts of the conversion will probably see a stream of per-feature warnings, for example about values the driver can't write, that they want to tally or handle themselves. A hard cap hides those once it is reached. So I'm letting callers install a predicate. It sees every warning, even past the cap, and claims the ones it handles, and only the unclaimed warnings count toward the cap. I'm also adding a failure counter, so callers can tell when more than one error happened.

Messages from watched files carry a prefix, so the handler strips it with without_watch_prefix before storing anything or passing text to the filter. Storing the raw text would leak the prefix into reports.

Tests should cover these cases:
- A filtered warning never appears in the report, even past the cap.
- failures() counts every CE_Failure.
- Stored texts have no prefix.
- A csv source with src_epsg now produces a .prj.